Decoding run-length data with multi-byte elements is slow. A long run is filled by copying the element once for every repetition, so large runs cost one small copy per element. These runs should decode faster and produce exactly the same output, including runs that are cut short at the target.

In unpackRunLength, a run is first clamped to whole elements that fit in the remaining target. Width 1 is already filled with a single memset. Wider elements go through a loop that does one w-byte memcpy per element, and that loop also advances op. For a run of a thousand 4-byte elements, that is a thousand tiny copies. My plan is to write the element once and then treat the rest of the run as an overlapping match at distance w. I hand copyMatch the length (count - 1) * w so it fills by repetition. The comment I'll add says the copies double in length, and I still need to check that copyMatch really copies that way for short distances. I prefer this to writing a new doubling loop here because it reuses the match-copy logic.

The op advance moves out of both branches into one update, op += count * w. A clamped count of zero has to skip the memcpy so nothing is written past target. Tests should pin down a width-3 run of 40 elements and a width-4 run of 1000, both compared against a naive repeat of the element.